The own Firebird test server keeps its folder in a TempDir, which deletes the folder and its contents when destroyed. Under Wine, deleting the links in that folder deletes the system Firebird files they point to. The server folder should sit beside the tests' temporary folders, and only the kill script should remove it.

Today the TempDir constructor works out the base folder inline. It uses LEDRIX_TEST_TMPDIR when that is set and not empty, and the system temporary folder otherwise. It then tries random "ledrix-test-" names under that base. ServerProprio holds a TempDir. Its folder gets links into the system's Firebird, and TempDir removes the folder with its contents when destroyed. Under Wine that delete follows the links and damages the real installation. So ServerProprio should hold a plain path, not yet created, and leave it to the start script to make the folder and to the kill script to remove it with rm.

To find a fresh name under the same base, the server code needs the base rule on its own. I lift that rule out of the TempDir constructor into a function, testTempBase, and declare it in the header. TempDir behaves as before. The server side still has to check that a name is not taken, and its destructor has to call the kill script with a remove option. A test should pin that the server folder ends up under LEDRIX_TEST_TMPDIR and that the system Firebird files are still there after the server is destroyed.